Reading a run of owned properties such as "Font.Charset", "Font.Color", ... asks the owning property for its object again for every single property. That lookup is repeated work on the hot property loop. It should be done once per run. Each property must still reach the right object when the run switches owner, or when a plain property in between replaces the object.

Today ReadProperties handles a guess that has an Owner by calling guess->Owner->GetObj(Instance) every time. It then checks the result's ClassType against guess->OwnedClass before using it as the target. TPropRun only carries Class and Last, so no owned object survives from one property to the next. I'll add Owner, Owned and OwnedClass to TPropRun. GetObj and ClassType then run only when the guess's owner differs from the one kept. A guess with no owner clears the kept Owner, because a plain setter may replace the owned object. Renew on TTestTwoFonts does exactly that. The slow path in PropGuess can resolve anything, so it must clear Run.Owner as well.

I'm keeping the owned object rather than caching per guess, since the run is exactly what repeats. The test should cover a run that switches from First to Second and back, interleaved owners, and a plain Width in between. It should also cover Renew in between, where the properties read before the replacement are lost. Each order gets read twice so the guessed path is exercised.